In an evaluated NC program, clicking a statement line such as a loop test, an assignment or a call jumps to the block of the nearest executed block line above it, often a block from after the whole loop. Picking a statement should instead show the drawing as it stood when that statement first ran, so that walking through loops and calls in the source follows the machining order.

Today executionAt walks upward from the line until it finds a line with runs, meaning a line that produced blocks, and returns that line's first block. Statements never produce blocks, so they fall through to whatever block line lies above. The store only knows whether a statement ran, as a flag from statementRan. That flag was inferred from parsed lines, and it also counts lines parsed while searching for a loop or branch end. The evaluator now records, per file and line, the latest block number when each statement first ran, with -1 otherwise. That replaces the flag with statementTime.

In the upward walk I check each line for block runs first. Failing that, I check for a statement time of at least 0 and return it, so the drawing shows the state before the statement. Lines that never ran keep falling through to the nearest executed line above. lineExecuted tests statementTime at least 0 where it tested statementRan, and still checks the block runs after that. A test should pin down that a loop test takes the block from before the first pass, that a statement after a call resolves into that call, and that an unexecuted line takes the block of the jump that runs after the loop.